When the connection mode setting holds anything other than "active", "passive" or "auto", for example a typo, the hub session never logs in. Nothing ever decides a mode for it, so it waits forever and never sends $MyINFO. An unknown value should instead fall back to passive and log in right away, without starting a port check. Separately, the "auto" mode has no end-to-end coverage. A hub session, the peer listener and the UDP port should be shown to hand their ports to the port checker, and the probe outcome should decide whether the session logs in as active or passive.

In HubClient::chooseMode the "active" branch sets Active and picks up ExternalIp from settings, and "passive" sets Passive. Every other value falls into the final else, which is the auto-detection path. That path waits for the port checker to decide. The port checker only runs a check in "auto", though; an existing test already notes that outside "auto" the user's address starts no check. So a value like "bogus" reaches the detection branch and then nothing ever produces a decision. The session sits without a mode and never logs in.

The smallest fix is a new branch just before the final else. When the mode is not "auto", it calls setMode(Passive), the same as the explicit "passive" branch. Passive is the conservative default because it assumes no inbound reachability. I could reject the setting or log an error instead, but the session would still be stuck unless something picks a mode, so a fallback is needed either way. I considered making the final else test for "auto" and putting the fallback last. That means reordering the detection code. Adding one branch with a comment explaining why keeps that code untouched.

For the unknown-mode test, I set ConnectionMode to "bogus", point HubPort at a TestHub, start the checker, and register a fresh HubClient. The test should pin down that a $MyINFO arrives and carries ",M:P,", and that getMode() is Passive. It should also check that the checker's entries stay empty and that it has no repeat timer, since no check should have started.

The auto road is the other gap. I want a test that registers clients in the engine's order: the checker first, then the hub client, the DCClient peer listener and the UDPClient. Each of them must hand its listening port to the checker. The test runs two cases through LoopbackPortChecker's tcp probe. With Echo, both probes come back and the result should be Active with ",M:A,". With None, the peer listener is never reached and the result should be Passive with ",M:P,". For each case the test asserts three things. HubClient and PortChecker agree on the mode. The checker's "tcp" and "udp" entries carry the ports from dc->getPort() and udp->getPort(). The HubConnection reports isLoggedIn().

There are edge cases in the assertions. A session may send a first $MyINFO before the decision and a later one after it. So the test reads the text the hub received from the last "$MyINFO" up to the next '|'. It polls with waitUntil rather than checking once, because the mode flag may only appear in a later message. The None case depends on the deadline expiring. I shorten timing.deadline from fastTiming() so the case finishes quickly, and I would still check that 500000 is in the deadline's expected unit. Binding to 127.0.0.1 with TCPPort and UDPPort at 0 lets the listeners pick free ports, and the entry check compares against the ports they actually chose.

Running both cases in one loop needs care with fixture state. Each iteration removes the existing m_hub from ClientManager before building a new one. At the end it removes the UDP, DC, hub and checker clients and pumps the loop briefly so pending events drain. Then it resets m_ports and m_checker, so the next startChecker begins clean. The test file needs the DCClient, HubConnection and UDPClient headers for this.